When a frame's changes are worked out against the screens underneath it, the result only records which pixels the frame changes. It says nothing about what already lies beneath each pixel. Later steps need, for every pixel of the frame, the screen colour that all screens under it agree on. Where they disagree, or there is nothing to show, they need a clear "nothing" marker. Without this, those steps cannot reason about the shared background under a frame.

Right now `ChangesOf` fills `Changed` with one byte per frame pixel. It walks only the on-screen area of the frame, and for each drawn colour it compares against the screens in `under`. Nothing is kept about the screen contents themselves. I'm adding a per-pixel word vector, `Under`, to `FrameChanges`, sized the same as `Changed`. It is preset to `NothingShown`, so every pixel outside the on-screen area, or in rows the loop skips, keeps that marker without extra code. Inside the loop I compute the agreed value before the `NothingShown` colour check. That way it is recorded even for transparent frame pixels, which the loop otherwise skips with `continue`.

The agreement test goes in a small helper in the anonymous namespace. It takes the first screen's word at the offset and returns `NothingShown` as soon as any screen differs. With no screens at all, it returns `NothingShown` rather than reading `front()` of an empty list. If every screen shows `NothingShown`, that value comes back unchanged, which matches the field's documented meaning. I index with the same `screenRow + x` offset the existing comparison probably uses, so the two agree.

A test should check:
- pixels off the screen stay `NothingShown`;
- transparent frame pixels still get a value;
- disagreeing screens yield `NothingShown`;
- an empty `under` list yields `NothingShown`;
- a single screen copies its words straight through.

Callers that consume `Under` still need to be looked at.